The ProgressView spinner is static today. It draws the same frame from the moment it appears until it is removed, so it does not look like anything is in progress, and it does not match the platform, where the spokes step round continuously. The spinner should turn one spoke at a time, completing a full revolution over the standard spinner period, while it is on screen. It should be driven by the shared clock so that every spinner shown at once stays in step.

Right now ProgressView builds a ProgressNode that resolves to a ProgressElement carrying only the resolved systemGray colour. Nothing tells the element which spoke is lit, so each frame renders identically. I plan to give ProgressNode a phase, which is the index of the leading spoke, and pass it into ProgressElement. That means ProgressElement's constructor and its drawing (probably in the element/draw-list code) need a look so they accept the phase and rotate the highlight by it. Instead of running a private timer or keeping per-view state, I'll wrap the node in a TimelineView with a periodic schedule anchored at Date{0}. The step is StandardMotion::spinnerTurn divided by progressSpokes. The phase then depends only on the absolute time, which keeps simultaneous spinners aligned, and the timeline only ticks while the view is shown.

To get the phase, I divide the time by step and floor it. I add a small epsilon so a date that lands exactly on a tick does not round down to the previous spoke through floating error. Then I reduce modulo progressSpokes and normalise negatives, which covers dates before 1970. A test should pin the phase at known dates: zero at the epoch, one at exactly one step, wrapping back after a full turn, and a sensible value for negative times.